When a calculator page's results go into the bill of quantities, each material's formula is looked up by the material's name alone. A page can list the same material twice, once by itself and once inside a mixture, and then the two lines get the wrong formulas. Each line's formula should be the arithmetic that actually produces its own figure.

Today the header says the Results formulas hash holds each figure's formula by its name. BillControl::addResultsOf reads results->formulas by figure.what.name, and MasonryPage::keepMasonryVolume inserts by figures.at(i).name. A BillFigure also has partOf, the mixture it belongs to. On a page where one material appears both alone and as part of a mixture, both figures share a name, so one hash entry overwrites the other and both bill lines get the same formula. I could try to make names unique per page, but the name is what the bill shows and what a material is known by, so it must stay as it is. Instead I'll add a static CalculatorPage::formulaKey that joins name and partOf with a unit-separator character, which shouldn't occur in either part.

Writers and readers have to use the same key. That means masonry and every other page that calls keepVolume, plus BillControl, and the comments on Results and keepVolume need updating to match. A test should add a masonry wall and a two-coat painting, then check the volume's unit, formula and quantity and a named material's formula. It should also confirm vorfile::check reports gaps only in the head, documents and links.